Today the trim window gives no sign that its results no longer match the input. After an input cell or particular is edited, the result pages, graphs and status line keep showing the old calculation as if it were current. "Save results" and "Print charts" then write those stale numbers. There is also no keyboard shortcut for "Расчет". The window should say clearly, over the result pages and in the status line, when results are outdated. F9 should recalculate. Saving and printing should recalculate first. After a run, the status line should also say how many design-check warnings there are.

Right now `TrimWindow::calculate` runs `runTrimCalculation` inside `catchFailure`, refreshes the views, and writes "Расчет выполнен…" or "Расчет остановлен: …" straight into `status_`. Nothing records that the input changed after that run. So the status line and the result pages keep claiming success while the numbers are stale. `saveResults` only checks `sheet_.complete`, and `printCharts` prints whatever `sheet_.results` holds. Both can write results that no longer match the input on screen.

I want one flag, `resultsOutdated_`, that the window owns and others can set. The status line should no longer be written directly. I'll keep the last run's message in `lastStatus_` and have `showStatus` choose between that message and the outdated text. That way, clearing the outdated state brings back the real run message instead of leaving a blank line. `status_` may be null, so `showStatus` guards against it. Who calls `setResultsOutdated(true)` on an input edit lives outside this file, probably the code that owns the sheet and the undo stack, and it still needs a look. The graph windows and the vibration window get the same notice through their own setters. Vibration's calculate asks a callback to bring the trim results up to date first.

The notice is a yellow `QLabel` between the page navigator and the pages. It only makes sense over result pages. On the input page, where the user is typing, it would just be noise. So its visibility is `outdated && pages_->currentIndex() != inputPageIndex`, and I reapply it on `QTabWidget::currentChanged`. `calculate` needs a return value for the save and print paths, but it is a public no-argument handler that tests press. So I split the work into a private `runCalculation` that returns whether the run completed, and `calculate` just calls it.

`bringResultsUpToDate` returns true at once when nothing is outdated. Otherwise it runs the calculation. On success it prefixes the status with "Исходные данные изменены — выполнен пересчет." so the user knows the file written comes from a fresh run. On failure the run has already shown its error and pointed at the cell, and `saveResults`/`printCharts` simply stop rather than write partial results. I'm unsure whether `runCalculation` itself should clear `resultsOutdated_`. The flag's owner may do that when `calculated` is emitted, and I need to confirm that before relying on it. `clearStatus` covers opening another document, so the old document's run message does not linger.

`updateChecks` now returns how many warnings it showed, so the success line can read "замечаний нет" or "замечаний: N". I also call it after every run, so the checks panel reflects the new results. The checks themselves move to `checkNumberTexts` and `checkShip`. Failure locations now come from `placeOf(e, sheet_).label` for both cell and particular errors, replacing `cellLocation`/`particularLocation`. The number-parsing message changes too: the test expects "Не число: «5.5» (десятичный разделитель — запятая)". F9 comes from a window-level `QAction` with `Qt::Key_F9`, added to the window so it works without a menu entry.

Tests should pin down several things. The status starts with "Расчет выполнен: принято приближение 2; " and no longer equals the whole string, because the warning count follows. The failure status carries the new Russian message. The `resultsOutdated` label is hidden on the input page and shown on result pages while the flag is set. The status line reads the outdated text while outdated and returns to the run's message afterwards. Saving or printing while outdated triggers a recalculation, and it writes nothing when that run fails. F9 triggers `calculateAction`.